When a fetch fails, the outcome gives only libcurl's error text and whether a limit was hit. Callers cannot tell a bad URL from an unresolved host, a refused connection, a dropped connection, a TLS problem, a refused redirect or a non-HTTP reply without parsing strings, and they cannot see the raw error code or how many 301 answers were followed. The header comment also leaves the built-in limits and the state of the output fields after a failure unstated. Both should become clear and dependable.

Today FetchOutcome carries completed, httpStatus, a FetchLimit and the transportError string. When a transfer fails for a reason no limit covers, the only signal is free text from libcurl. Any caller that wants to retry on a lost connection but not on a bad host has to match that text, which is brittle and may vary between libcurl builds. I want a small classification enum next to FetchLimit, plus the raw CURLcode stored as an int so the header does not need curl's headers. I am adding a moves count as well, because the exchange repeats the request after a 301 answer and callers may want to know that happened.

The classification stays coarse on purpose. Mapping every CURLcode would tie the public type to libcurl, so I group by what a caller would do: invalid URL, host not found, connection refused or unreachable, connection lost, TLS failure, redirect to a non-http(s) scheme, non-HTTP reply, and other, which points to transportError. The value stays none whenever a response arrived, whatever its status, and also when a limit stopped the transfer, so limit and failure never both describe the same event. Proxy resolution failures also count as host not found. The code that runs the transfer and maps the result needs a look.

The header comment should also state the limits: 15 s connect time-out, 30 s with no byte, 64 MiB body, 1 MiB header block, 10 redirects and 10 repeats after a 301. It should note that Debian's libcurl already rejects a header block over 300 KiB and that both cases end as headerTooLarge. It should also say what the outputs hold after a failure: empty text, headers and postBytes showing what was sent, rawHeaders holding what was received, returnedCookies empty, and location and cookies left unchanged. Tests should check each failure class against a local case where one is possible, that curlCode is 0 on success, that moves counts the repeated 301s, and that those output fields behave as documented on failure.